Loading the public suffix list is slow at start-up because every entry goes through full internationalized-domain mapping, yet nearly all entries are already plain lowercase ASCII. Parsing should be much faster while still producing exactly the same suffix list as today.

Right now ParsePublicSuffixes skips comment and exception lines and cuts each remaining line at the first space or tab. It then passes every line to ToAscii and stores the result with a leading dot, dropping any line where the mapping returns nothing. Most lines in the list are already lowercase letters, digits, hyphens and dots, so the mapping does no useful work on them. Running it on every line probably accounts for most of the start-up cost.

I'll add a cheap check first. If every character is in a-z, 0-9, '-' or '.', I store the line as-is with the dot prefix. Otherwise it goes through ToAscii as before. The check is deliberately narrow. Uppercase letters, underscores and non-ASCII bytes still take the mapping path, so normalisation and rejection stay the same for them. One open question is whether ToAscii would ever reject or rewrite a line made only of those characters, for example one with empty labels or a leading hyphen. I need to check that. A test should feed in mixed ASCII, uppercase and Unicode entries and assert the output matches what ToAscii alone produces.